The notegen tool carries its own BMP encoder, duplicating the project's io encoder. The io encoder cannot record a resolution and always leaves those header fields zero. There should be one encoder that keeps each image's own depth and can write the DPI.

Right now notegen declares its own encodeBmp(image, dotsPerInch), and writeBmp wraps it. It writes 8-bit indexed images with a colour table, and 24-bit and 32-bit images at their own depth. It throws std::invalid_argument for any other format. The io encodeBmp already writes images at their own depth and maps 15-bit to 16 with bitfields. It only takes the image, though, and leaves bytes 38–45 at 0 because the image does not know its resolution. I'll give io's encodeBmp a dotsPerInch argument and retire the notegen copy, rather than teaching the notegen copy the extra formats. writeBmp then calls io's encodeBmp, and its comment says so.

Both resolution fields get the same pixels-per-metre value, std::lround(max(dotsPerInch, 0) / 0.0254). Zero leaves them 0 as before, and a negative value is clamped to 0 rather than wrapping. Existing one-argument callers of io's encodeBmp probably need a default in the io header, which I still need to check. The notegen test switches to the io header. I'll drop the test that expects Rgb565 and Indexed4 to be refused, since io's encoder probably writes them. A test should pin the resolution fields for a nonzero DPI.